Pointing the label loader at something that is not a plain file gives a vague message. A folder gets "a folder, not a label file", but a named pipe, a device or a socket only gets "not a regular file", which does not tell the user what they picked. The loader should name the kind of thing, for example "…: a named pipe, not a label file". Missing files, files too large for a label file and read errors should still be refused with the path and a clear reason. The loader must still never block on a pipe.

Today LoadLabelFile does all the file handling itself. It calls stat and reports errno on failure. It rejects anything that is not S_ISREG, with a special case only for folders. It refuses sizes above MaxLabelFileSize. Then it reads with fopen and fread in 64 KiB chunks, checks the cap again while appending, and catches bad_alloc. Only the folder case gets a descriptive message, so every other non-regular kind ends up as "not a regular file". The stat-then-fopen sequence, the size checks and the errno juggling are generic work, and probably belong in one place rather than in each loader.

I plan to pass the job to a shared reader in regular_file.h, ReadRegularFile. It takes the path and the cap, fills a byte vector, and on failure fills a TFileError with a failure kind and a human reason. The loader then only turns that into its own wording. NotRegular becomes "path: <reason>, not a label file". TooLarge keeps the existing sentence about 256 MiB or the memory at hand. Anything else becomes "path: <reason>". Doing this well inside the reader, which still needs a look to confirm it describes each file kind and handles bad_alloc, seems better than growing a chain of S_IS* checks here.

The reader returns std::vector<std::uint8_t>, so I wrap it in a string_view for ParseLabelFile and avoid a copy. The includes for stat, cstdio, cerrno and cstring go away, and the comment loses its mention of terminals. A device still counts as not regular, so it should still be refused without being read.

In the tests, the pipe case has to expect "…: a named pipe, not a label file". That pins down both the kind name and the suffix. The folder case only checks the ": a folder" prefix, which should still hold if the reader's reason for a folder is "a folder". The missing-file case expects "No such file", which relies on the reader passing the strerror text through. The empty, blank and prose cases exercise parsing and should not change.